The graphical application reports a hard-coded version of "1.0", while the command-line tool takes its version from the build. The two can drift apart. The GUI should report the same build-defined version as the CLI, so users and bug reports see the real release number.

SrokovedApplication's constructor currently calls setApplicationVersion with the literal "1.0". Nothing ties that literal to the build. The CLI's versionText builds its string from a build-supplied SROKOVED_VERSION, so the two programs can disagree as soon as the version moves. The window title is also meant to carry the version through applicationTitle(), and that probably reads applicationVersion(). A stale literal would therefore show up in the title as well. I want one source that both front ends include, a header exposing srokoved::kVersion as a narrow string, so I don't keep a second copy here. Since it is UTF-8 text, I convert it with QString::fromUtf8 rather than QStringLiteral, which needs a literal.

The CLI's versionText should switch to the same kVersion. The main form can then set its title from applicationTitle() plus the web address. The build must generate or provide the header for the GUI target too. A test should check that QCoreApplication::applicationVersion() equals kVersion, and that the CLI --version output contains the same string.